The 2-tone signalling editor's encode and decode grids do not reliably show the header row and all fifteen codes at once. This happens in both the English and Chinese texts. When a code falls below the visible area, the grid gains a vertical scroll bar and a row can be cut off. Both grids should fit the header and every code, with no scrolling, and each row should be tall enough for a line of text.

This test file already checks that the DTMF and 2-tone editors open from the Signal menu with every control inside its parent, and that the DTMF editor redraws when activated while the 2-tone editor does not. Nothing yet checks that the 2-tone grids are tall enough for their content. The 5-tone editor's tests are getting the same kind of check. So I want one test here that opens the 2-tone editor, makes both grids visible, and proves that nothing in them scrolls.

The decode grid lives on the second tab, so I switch to it with TabStrip1->Click_Tab(2). The encode frame is then hidden, so I show Frame_Encode explicitly and let events run so both grids are laid out. For each of MSF_Encode and MSF_Decode I check that verticalScrollBar()->maximum() is 0. I also check Row_Shown_Whole for rows 1 to 15, from the shared grid_input support header, so that no code is clipped at the bottom. Finally I require rowHeight(0) to be at least fontMetrics().height(). Without that, the grid could pass the other checks by shrinking rows until text no longer fits.

Lang_Flag switches the texts, and the Chinese texts probably have different metrics. So I loop over 0 and -1, reopening the editor each time with Sig_2tone_Click and unloading it afterwards so the next pass starts fresh. The row failure messages include the language and the code number so a failure points at the exact case. If the test fails, the grid sizing in frm_2tone or Vb_Grid probably needs a look.